The white-fade alpha conversion carries a floor call and a lower clamp that the fade should never need, since it only writes opacities of zero or more. It should become a plain truncating conversion that saturates at full opacity. For every opacity the fade produces, the packed colour must stay exactly the same.

Today whiteAlpha scales the opacity by 255 and takes std::floor of the result. It then clamps the integer to the range 0 to 255 and ORs it into 0xFFFFFF00. For non-negative finite inputs, floor and truncation toward zero agree, so the lower clamp and the floor call do nothing useful. I only need the upper saturation. My plan is to keep the scaled value as a float and compare it against 255.0f. Below that, int(a) truncates; at or above it, the alpha is 255. Comparing in float also means a huge input never goes through an out-of-range int conversion, and a NaN fails the comparison and lands on 255.

The cost is that negative opacities are no longer clamped. int(a) would go negative and wrap when cast to NNS_RGBA8888, which would corrupt the alpha byte. So I'm recording the precondition in a comment, and I still need to check that every caller of whiteAlpha really does pass values of zero or more, which is probably only the fade. A test should pin these cases: 0 gives 0xFFFFFF00, 1.0 gives 0xFFFFFFFF, 0.5 truncates to 127, and anything above 1.0 saturates at 255.